Assignments to existing variables in scripts are slower than they should be. Every plain or compound assignment, and every indexed assignment, looks up its target name through the full scope chain each time it runs, even inside hot loops. Lookup cost should drop while behaviour stays identical.

Today, in assignToTarget, a compound assignment such as += calls resolveVariableId(nameId) to find the existing variable. An indexed assignment calls it to find the container. Nothing about the lookup is remembered between executions of the same parsed line, so a loop body pays for a scope walk on every iteration. The parsed target will carry a ResolutionCache holding a slot and an epoch. I plan to call resolveCached(nameId, target.resolved) instead, which can return the remembered slot while the engine's resolution epoch has not moved. executeFastAssign gets the same treatment.

This is safe only if the epoch changes whenever a scope, binding or global changes. I still need to check every path that creates or removes variables, including a plain assignment that binds a new name. A missing existing variable must still fall through to a normal assignment.

Tests should cover compound assignment inside loops and across function calls with shadowed names. They should also cover indexed writes after the container variable is rebound, to confirm that no stale pointer is used.